As the scrolling graph first fills and then scrolls one slot per value, the line it keeps and patches between paints drifts away from what a fresh full paint of the same data looks like. The kept line should match a full drawing closely, still without falling back to full redraws.

Today `update` opens a `QPainter` on `image_` and then walks the slots. Each time it finds a run of slots that differ from what was drawn, it calls `redrawSlots` on that run right away. That routine works out the strip around the run and redraws it. The clearing of the strip therefore probably happens while the painter still holds the image, and writing to an image under an active painter is unreliable. Interleaving also causes a second problem. Strips reach a slot, a pen width and a pixel past each run, so strips of nearby runs can overlap. A later run's clear can then wipe out what an earlier run just drew.

I'll split the work into passes. First collect the differing runs as `SlotSpan`s, with the loop advancing past `last`. Then clear every strip, computed once by a static `stripFor`, before any painter exists. Then open one painter, set the pen once, and let `redrawStrip` draw each span clipped to its strip. Ending and restarting the painter per run would also avoid drawing over an active painter, but it would still let overlapping clears eat earlier redraws.

A test should fill and scroll well past `maxXCount` while rendering only some beats. It should compare the kept image to a fresh paint within a small tolerance, and assert that only one full redraw happened.